A restricted user, for example a guard who only holds the Live View right, still gets Login, Logout, Sync time and Refresh ChanName in a device's right-click menu in the device tree. Those entries change the device for every page and user, or change its settings. Only Remote Config is held back today, and only behind a loose check of the Devices CFG right. Device entries should follow the page rights: log in or out and the clock need the Devices page right, and remote configuration and channel names need the Devices CFG right. Opening, closing, streams and talk stay available.

Today `DeviceMenu` builds a device's entries from the device's facts alone: its family, type, login state, connect mode and talk channels. The only exception is `kRemoteConfig`, which it offers when the device is configurable and `f.userRight & MenuRights::kDevicesCfg` is non-zero. `kLogin`, `kLogout`, `kSyncTime` and `kRefreshNames` go in unconditionally. So a live-view-only user sees a logged-in family-1 NVR with Logout, and a family-0 NVR with Sync time and Refresh ChanName. The group menus already follow the Devices right through `MayEditDeviceStore`. Device entries were simply never tied to the user's rights.

I want one rule, keyed by entry id, for which device entries a mask may take. Login, logout and sync time need the Devices page right, because they change the device for everyone. Remote config and refresh channel names need the Devices CFG page right, because they change its own settings. Every other id stays open: main/sub stream, talk, open and close all. I could sprinkle `if` checks at each push, but `kLogout` and `kSyncTime` are each pushed in more than one branch. Also, the code that acts on a chosen menu action needs to ask the same question for a stray or forced action. So I'll expose the rule as `MayTakeDeviceEntry(id, userRight)` in the header, and use a small local `Offer` helper that pushes an entry only when the rule allows it. The bit test moves into a shared `HoldsPageRight`, which compares the masked value against `UserRights::PageRightBit(page)` exactly. That replaces the any-bit `&` test on `kDevicesCfg`, and `MayEditDeviceStore` becomes a call to it.

Some edge cases. A family-1 NVR for a live-view-only user now ends up with an empty menu, which should mean "no menu" just as it does for groups. The plain family still shows main/sub stream for single-channel devices, and those must stay. The configurable condition keeps its device checks (devType, cloud connect, loginByte, loginWord), and only the rights part moves into the rule. A mask that holds Devices but not Devices CFG keeps the login, logout and clock entries but loses remote config and the names.

The menu alone doesn't stop a forced request. The configuration handle's `SetChannelName` and the clock sync should refuse the call themselves when the right is missing, log a line, and report whether they acted. Any tests that drive the channel-name editor then need the acting user to hold Devices CFG, or they'll start failing on the refusal.

In the rules test, the logged-in helper should default to the administrator's mask, so the existing rows keep their meaning. The test should pin down that the administrator's NVR menu is unchanged. Without Devices CFG, refresh names and remote config disappear. A live-view-only NVR keeps only open all and close all, an IPC keeps talk and its streams, and a family-1 NVR gets nothing. An end-to-end test should also check that the guard's NVR menu lacks those entries, and that forced requests leave the device as it was.